The log-file tests and the Log Open dialog tests each build the same fixture: a scratch folder, a log on the fixed clock, and a record of what the pane showed. They also check the same behaviour twice. Appending to an existing file, the shown folder and name, the pane text on open and close, and Bump landing on a name that already exists are all asserted both in the log-file tests and through the dialog. Please give both suites one shared fixture and keep each of those behaviours checked in one place, so a change in logging fails one test rather than two.

The log-file tests have their own `LogFileTest` fixture. Its `SetUp` asserts that the scratch folder exists and records every pane text into `panes`, and it holds a `ScratchFolder`, a `LogFile` constructed with "/nowhere" as its folder, and the `panes` vector. `LogFileDialogTest` in the dialog tests repeats the same `SetUp` and members, except that its log is constructed with `dir.path`. The two copies can drift apart, and they already differ in the folder the log starts in.

I'll move the fixture into the helpers header as `LogTest`, next to `ScratchFolder`, `FixedNow`, `ReadFile` and `WriteFile`. That header then needs gtest, `<vector>` and the log_file header. I'll construct the log with `dir.path`, as the dialog fixture does. `LogFileDialogTest` derives from it and keeps only its `frame` and `Run`. In the log-file tests, `LogFileTest` becomes an alias for `LogTest`, so every `TEST_F` keeps its name. The other option, having the log-file tests reach into the dialog test file, would tie the lower-level suite to Qt widgets for no reason, so the helper header is the right home. The log-file tests always pass full paths to `OpenPath`, so the change of starting folder from "/nowhere" to `dir.path` probably doesn't matter to them. Still, I'll check that no assertion there depended on "/nowhere".

Next comes the duplicated coverage. `EachOpeningStartsASection` currently also checks `Folder()` and `FileName()` after opening, the pane texts " Logging to new.dta" and `kNotLoggingText`, that `Logging()` is false after `Close`, and a table of append cases: old content with append on, an empty file with append on, and old content with append off. Those belong to the dialog tests, which open and append through Log Open. I'll drop them here, keep the section layout, the record lines and the failing open into a missing folder, and reword the comment to say where the rest is tested. Before deleting anything, I need to confirm that each dropped assertion really has a counterpart in `LogFileDialogTest`, especially the empty-file append case and the separating blank line.

In `Bump`, the part that writes "keep" into CompassLog01A.dta and expects `BumpResult::NeedsDialog` with the file left untouched is exactly the dialog's "next name exists" path, so it goes too. The rest keeps pinning that a long name is kept whole in the same folder and that ".dta", which has no next name, gives `Stopped` and stops logging. Without CompassLog01.dta and CompassLog01A.dta the folder ends up with two entries, not four. That count is a useful check that Bump creates no stray file, so I'll update it rather than delete it.

In `NamesOfAnyCharactersOpenAsTheyAre`, writing a record adds nothing to the point, which is that any name opens as given and the pane shows it. I'll drop the `WriteRecord` call and expect the file to hold only `kSection`. The header and the zero-record format stay covered by `EachOpeningStartsASection`.

Some unrelated test edits land with this change: the COM port chooser tests merge their listing and notice cases into one table, and the settings dialog helper formats requests through `QByteArray`. After the move, the log-file and dialog suites should still both build against the shared fixture, and they should still pass with the log starting in the scratch folder.